When the command-line tool runs a job on several printers at once, each printer's thread can reach the settings store at the same moment. The store's connection may only be used by one thread at a time. This happens in three places: opening a serial or Bluetooth link whose COM name can be overridden in the store, the NV image operations of numbered printers (their image count lives in the store), and the firmware send. Only the settings record copy is guarded today. Every store access from printer threads should be serialised, so that parallel runs don't fail or corrupt the store.

Today `ConnectAndIdentify` calls `p.link.Connect()` directly, both at first and again after a model mismatch switches `ModelCode` to `ModelT5`. The firmware job calls `loop.Start(path_)`, and that opens the link itself. For serial and Bluetooth ports with a COM-numbered name, opening the link looks the name up in the store. The NV job's `RunOperation` starts `NvOperationSteps` with no lock at all. For a numbered printer, the list it reads, and the deletes it performs, go through the count kept in the store. `StoreMutex()` exists, but it is only taken around the tool's own settings-record work. So two printer threads can use the store connection concurrently.

The header will declare two helpers: one that says whether opening a link reads the store, and one that connects while holding `StoreMutex()` only in that case. I route both connects in `ConnectAndIdentify` through the connecting helper. I don't take the lock unconditionally, because USB or network printers would then queue behind each other for no reason.

The firmware loop opens the link inside `Start`, so I can't swap in the connecting helper there. Instead I take a deferred `unique_lock`, lock it when the link-check helper says opening reads the store, and scope it to `Start` only, so `RunLoop` runs unlocked. In `RunOperation` the deferred lock is taken for numbered printers on `NvReadKeyCodes`, `NvDeleteOne` and `NvDeleteAll`. It stays held until the function returns, because the steps touch the store while the loop runs, not just at start.

That raises a deadlock concern, since `std::mutex` is not recursive. I still need to check that nothing the steps do under `RunLoop` locks `StoreMutex` again, for example by opening the link through the connecting helper. I also need to check that the download path's `RegWriteDword` of the count is itself guarded.

While I'm here, I drop the file's own copy of the post-download wait and use `NvOperationSteps::kAfterDownloadMs`, so there is one value. I reach the clock through `nv_.printer` and remove the `p()` helper and the unused `QCoreApplication` include.

A test should run two printers on COM-named serial links in parallel and confirm that their opens, and a numbered printer's list or delete, never overlap in the store. It should confirm that non-COM links connect without waiting on the mutex. It should also check that a mismatch reconnect and an NV delete-all complete without hanging.